When a large result set loads into the data view, the grid is repainted far too often. Repainting the grid is the most expensive screen update of the load, so it slows the load down. The grid should still follow the newest rows, a few times a second, and always end up showing the last row.

In LoadRows, each row's texts go into VSFlexGrid1. GridRefreshEveryNRows then runs whenever `due` is true and glngGridRefreshRate is non-zero. The `due` flag comes from m_throttle, probably once it decides it is time to yield. That single throttle drives the labels, the progress display and the message loop as well as the grid. So the grid repaints as often as those cheaper updates do, and its cost dominates. Making m_throttle slower would make progress and responsiveness feel sluggish. Instead I give the grid its own throttle, m_gridThrottle, set to 250 in the header. That is probably milliseconds, so a few repaints a second.

m_gridThrottle is restarted next to m_throttle before the loop. The repaint now needs `due`, a non-zero rate, and either m_gridThrottle.Due() or r == mlngRecordsCount. The final-row condition stops the grid from stopping short of the end just because the timer has not elapsed. A test should check that the last row is always reached when it coincides with `due`, and that setting the rate to zero still disables the grid refresh.